The Tools > "External Editor..." menu item does nothing useful. It should open the current main source file in the user's configured editor at the cursor line. While that editor is open, the IDE should keep the user from editing in its own buffer. When the editor closes, the IDE should offer to reload the file if it changed. This lets people who prefer their own editor work on the program without losing edits.

Right now the menu entry is wired to a plain placeholder. The TForm1 header has no external-editor operation and no state for tracking a running editor. I'm adding a public ExternalEditorClick that the menu and tests can call. I'm also adding waitingForExternalEditor() so a test can see that the IDE is blocked, backed by editorWait_, plus an abortEditorWait_ flag. The editor is started detached so that closing the IDE does not kill it. Because of that I can't wait on a QProcess. Instead I poll whether the process is still alive, skipping zombies, and keep pumping events. The source editor stays read-only during the wait. The abort flag probably lets closing the window stop the loop.

Edge cases come from that loop. A second click during the wait must be refused with "The external editor is still open." Unsaved text is offered for saving first, and Cancel stops there. An empty EditorPath, an editor command that can't be parsed, and a failed start each need their own message. With no file name the message is "No File To Edit." A file that was deleted outside must not reload into an empty buffer. The test should use a fake script to check the +line argument and file path, the read-only wait, the refusal of a second start, the reload prompt, and that the cursor row is kept afterwards.